Phoneme symbol coding only works for symbols of at most three bytes, because the lookup packs each symbol's bytes into a fixed three-slot table. Longer symbols cannot be added to the code table. I want coding that handles symbols of any length in the table, while baseform checks and pool-file records keep giving the same results.

Today `SymbolIndex` numbers every byte that symbols use. It then packs up to three of those numbers, five bits each, into a cell of `code_`. `CodeOf` rejects anything longer than three bytes, and `CodeSymbols` shifts a partial cell into place at each space. I am replacing this with a walk over the symbols' bytes. Each known byte leads to the state for the prefix read so far, and any other byte leads to a dead end. The state reached at a space or at the text's end gives the code, or zero if it gives none. An empty symbol is simply the start state at a separator. Because states are `uint8_t`, I need to check that the table's prefixes stay within that range.

In this file, `BaseformProblem` and `AppendPoolFileRecord` only call `CodePhonemeSymbols`, so their behaviour should not move. The comment in `BaseformProblem` argues about field lengths rather than about what the coder does, so I drop it. The local `baseform` alias in `AppendPoolFileRecord` adds nothing, so I use `row.baseform` directly. The sizing of `size() / 2 + 1` still holds, since every code but the last needs a byte and a space.

Tests should pin down several cases. Doubled, leading and trailing spaces should give `kBadSpacing`. Unknown bytes, and a known symbol with extra bytes after it, should give `kUnknownSymbol`. Pool records should come out byte for byte as before.